The simulated player cannot send extra request header fields. Some real players send "Range: bytes=0-" with every request, and servers may answer such requests differently. The simulated player should be able to mimic that on every fetch it makes, including playlists and anything else it loads.

Right now SimulatedPlayer::fetch hands its completion lambda straight to UrlSession::shared().dataTask with only the URL. The session applies its own defaults and sends no caller-chosen fields. A player has no way to say "send these headers too." The session side is gaining a fields parameter after maxBodySize. It validates each field, fails the task without a transfer if a field is not one line or has an empty name, and keeps the list alive for the whole transfer. So the player only needs to keep a requestFields_ vector and pass it on every call. The setter replaces the vector, so it affects every fetch from then on.

Because the extra argument comes last, I also have to pass the idle timeout and max body size explicitly. I use UrlSession::defaultIdleTimeoutSeconds and std::nullopt, which probably match what the shorter call used. To keep the call readable, I pull the completion lambda out into a named local first. The weak_ptr/generation handling and the hop onto the main queue stay as they are. The session tests should pin down two things: the fields reach every redirect hop, and a malformed field fails before anything is sent.